The access specifiers in the MyBertMessenger class (public, protected, private) sit flush against the left margin. The rest of the code base indents them by three spaces. The class should follow the project's formatting convention so that formatter runs and diffs stay clean and consistent.

Right now MyBertMessenger declares its public, protected and private sections with the labels at column zero. The project's formatting rules probably want access modifiers indented by three spaces, which fits a four-space indent with an offset of minus one. This class simply doesn't match. Nothing about behaviour is wrong. The constructor, the destructor that calls Stop(), the overrides of Connected, MessageReceived, Stopping, Lock and Unlock, and the m_pcsGlobal and m_Actions members all stay exactly as they are.

I'll only re-indent the three labels. I won't reflow anything else, so the change stays whitespace-only and easy to review. Other classes in the project, such as the BertMessenger base, probably need the same treatment, and that's worth checking across the tree. No test is needed beyond confirming that the build is unaffected and that the formatter check now passes on this file.